The serial link's error messages are fixed English. This covers why a port cannot be used ("No port was chosen.", "No serial device is known as COM7."), the "Could not aquire Com Port" refusal, the line-setup failures, and the read, write and close failures. A translator cannot reach any of them, while file and workflow messages are becoming translatable. The port name is glued into one sentence, so no other language can reorder it. These messages should be translatable with the port name as a movable placeholder. Untranslated output should read exactly as it does today, "aquire" included.

Today `unknownPortReason` returns a `std::string`. It has three outcomes. An empty name gives "No port was chosen." A name not starting with "COM", which is the list's placeholder, gives "No serial device was found." Any other name is concatenated into "No serial device is known as " + name + ".". `portFailureReason` hands that string, or the driver's `openFailure` reason, to the port search. `openPort`, `writeBytes`, `readBytes` and `closePort` build `Failure` messages straight from string literals. None of this passes through the translation layer that the config-file and workflow code now use. A translator therefore never sees these texts, and the concatenated sentence fixes English word order.

I plan to return `Text` from `unknownPortReason` and build each message with `say`. The port-choice reasons go under the "Ports" context, the same one the search uses for its per-port answer lines. The link operations go under "Link". The name sentence becomes "No serial device is known as %1." with the name passed through `with`. That keeps the name as data and lets a translation move it. I rename `portFailureReason` to `portFailure`, returning `Text`, and update the header comment's declaration and the one caller in the search. That caller stores it in `PortAnswer::reason`, so that field probably has to become `Text` too. `answerText` already tests it with `empty()` and passes it as a `with` argument. `OpenFailure` is built here from `unknownPortReason`, so its `reason` must hold `Text`. The driver-side `openFailure` still needs a look to confirm it produces translated text as well.

The line-setup path in `openPort` is awkward. `failure` is a `const char*` that starts as `nullptr`, gets one of three literals, and is tested against null before use. I could turn it into an optional `Text`, but the null test reads clearly and the pointer costs nothing. So I keep the pointer. Each literal gets the `QZ5_TEXT` marker where it is assigned, so extraction finds it under "Link". The translation happens once, with `say("Link", failure)`, when the `Failure` is built. A comment on the declaration says the marking happens at the writes, because a reader would otherwise wonder why `say` takes a variable. The context passed to `say` must match the one in the markers, or lookup will miss.

Every English source text stays character for character as it was. That includes "Could not aquire Com Port" with its misspelling and "ComPort Invalid", which is shared by read, write and close. These are now lookup keys, and users and support already know them. Fixing the spelling would silently orphan any translation and change what people see, so I leave it alone here.

I still have to check a few things. The name argument comes from `portName_.data()` in `openPort` and from a `string_view` elsewhere, so I copy it into a `std::string` for `with`. The empty-name and placeholder branches take no argument.

Tests should pin down that, with no translation loaded, every message renders exactly as before. That covers all three `unknownPortReason` cases, including "No serial device is known as COM7." with the name substituted. It also covers each of the three setup failures reaching the `PortFailed` failure, and the search's "not asked" line still carrying the reason after a comma. A further test should show that a translation keyed under "Link" or "Ports" is picked up. If substitution is meant to be literal, a port name containing a percent sign should come through verbatim; that contract is worth a test of its own.